In chains where one Tube2TableReaderPCA tube feeds, through a few other members, a second such tube, each tube's span run is a strict per-sample state recurrence, and the two run one after the other. So the processor spends most of that time waiting on one dependency chain. The wanted outcome is a faster path for such tube pairs, in mono and stereo, that gives exactly the same samples as running each member in turn. The same per-member steps must happen in the same order, so the output stays identical at every block length.

Today a tube's span run carries its state through every sample: each evaluateCombined call (or evaluateCombinedPair, with both channels in two lanes) needs the state the previous sample left. That chain is bound by latency, not by throughput. Once the tube is done, the members between the tubes run, and then the second tube starts its own chain on the same buffer. Two independent chains never overlap, even though the processor could carry both at once.

The two tubes can't simply share a loop over the same samples, because b reads what a and the members between them wrote. What I can do is split the span into chunks and keep b one chunk behind a. While a processes chunk k, b processes chunk k−1, which a and the in-between members have already finished. That puts both recurrences in one loop on disjoint parts of the buffer. Each tube keeps its state in a local (a double, or a twolane pair) and writes it back at the end. Each member still sees its samples in order, so the result should match the sequential run bit for bit. I want to confirm that processSpanMono/processSpanStereo on the combined path really is just evaluateCombined per sample with the state carried along. The chain helpers that do the chunking (tubePairMono/tubePairStereo, with a chunk length constant) live with the span utilities in the chain code.

The edge cases come from the chunk lengths. a's current chunk is the newer one, so only it can be the short final remainder. b's chunk is the previous, full one. That is why the helper asks for na ≤ nb and finishes b's extra samples in a second loop. If either tube isn't reading through its combined table, the helper falls back to the two plain span runs one after the other. That keeps each tube's behaviour, with only the order across the two tubes changing, and since they touch disjoint samples that order doesn't affect the result.

Tests should compare the paired path against running members one by one, checking for exact equality. They should cover n below one chunk, exact multiples of the chunk, and a remainder. They should cover mono and stereo, state carried across successive blocks, and the fallback when readCombined is off for one tube.